List boxes do not always show rows at the height the windows were laid out for. Each line should be exactly as tall as the list's font (195 twips for the 9.75-point face), but some lists draw taller or wrongly sized rows. That changes how many lines fit and breaks the layouts. Every list made through the shared list factory should get font-high rows, however its items are added.

Today `MakeList` builds a `QListWidget` with the spec's font, uniform item sizes and a zero-padding stylesheet. The row height is fixed only in `AddListLine`, which creates a `QListWidgetItem` and overrides its size hint with `list->font().pixelSize()`. This has two weaknesses. The height is probably wrong whenever `MakeFont` sets the font by point size instead of pixel size, because `pixelSize()` does not give a usable height then. It also applies only to items that go through `AddListLine`, so any other way of filling a list gets the style's default row height.

I would move the rule to the list itself. A small `QStyledItemDelegate` subclass in an anonymous namespace returns the base class's hinted width but a fixed height. I install it in `MakeList` and compute the height once with `PointsToPixels(font.points)` from the `FontSpec`, not from the live `QFont`. `AddListLine` then reduces to `list->addItem`. Setting size hints item by item is what the code suggests now, but it repeats work and misses other paths. With `setUniformItemSizes(true)` already on, one delegate answer is the natural fit.

One edge case is that the height is fixed when the list is made. If a list's font is later changed, the rows will not follow, so call sites that change list fonts need a look. Width still comes from the default hint, so horizontal behaviour should not change. A test should check that a list made for a 9.75-point font has every row at `PointsToPixels(9.75)` pixels, whatever way its items were added, and that a list of a given height shows the expected number of lines.